The TIFF/EXIF field type codes (BYTE, ASCII, SHORT, LONG, RATIONAL, UNDEFINED and the signed types) are each redefined in several places: this EXIF parsing file, the value formatting code and the tests. These copies can drift apart. They should come from one shared definition, with no change in behaviour.

Right now this file declares its own unscoped enum FieldType with values kByte = 1, kAscii = 2, kShort = 3, kLong = 4, kRational = 5, kUndefined = 7, kSShort = 8, kSLong = 9, kSRational = 10. The test file repeats the same values as loose constexpr integers. The value formatting code keeps its own kRational and kSRational. Three copies of the same type codes is asking for one of them to go stale. The natural shared home is the TIFF directory header. The codes describe directory entries, so I plan to put them in a fieldtype namespace there and include it wherever they are used.

In this file I bring them in with using namespace fieldtype so the existing switch and comparison sites keep compiling unchanged. The formatter needs only two names, so selective using-declarations fit better there. The enum's underlying type was std::uint16_t, so the shared constants need to compare cleanly with the 16-bit type field read from an entry. I still need to check that nothing in this file referred to the FieldType type name itself. The tests should build against the shared header and keep passing as they are. That shows the numeric values, including the gap at 6, are unchanged.